Date arithmetic in the local engine goes wrong when the machine's time zone changes its clocks. Subtracting the day before a daylight-saving change from the day after does not come out as whole days, and a time inside the skipped spring hour (say 02:30 on the last Sunday of March in central Europe) cannot be held or shifts. Oracle's DATE is a plain calendar date and clock time with no time zone, so results like these should never depend on where the machine runs. Dates must behave identically in every zone, and the tests should run in a zone with daylight saving.

Today every DATE the engine produces is a local QDateTime. The text parser goes through MakeLocal, which asks LocalOffsetOfDay for the zone's offset at noon of that day and builds an OffsetFromUTC value (or a UTC one when the offset is zero). Elsewhere in the file, TruncDate, RoundDate, AddMonths, last_day, to_date's DateReader and sysdate call QDateTime(date, time) directly, which is local time. The offset machinery exists only for speed: a constant offset when the zone has no daylight saving, otherwise a per-thread table for 1900–2199 and a capped hash for other days.

That is the cause. Once a DATE carries a real zone, subtraction and addMSecs count real elapsed time, so the day across the autumn change is 25 hours long. In spring, the local constructor has to deal with a wall time that does not exist, and MakeLocal's single noon offset per day gives that day's early hours the wrong instant. Whether a user sees this depends only on the machine's zone.

Rather than patching the arithmetic in each function, I will change what a DATE is inside the engine: the same date and clock time, held as UTC. UTC has no transitions, so every day has 86,400 seconds, the skipped hour exists, and date() and time() return exactly the wall fields the user wrote. A header helper, WallClock(date, time), builds QDateTime(date, time, Qt::UTC). Hot paths build from milliseconds through WallClockOf(y, mo, d, msOfDay), using DaysFromCivil and fromMSecsSinceEpoch in UTC, which costs less than going through a QDate and a QTime. Because there is no zone lookup anymore, LocalOffsetOfDay, MakeLocal, the tables and LocalDateTime can all go. So can the climits include, and the two anonymous namespaces can become one.

The real instants, sysdate, a session's logon time, the instance start time and a database file's modification time, need a different helper. WallClockSecond converts the moment to local time, drops the milliseconds and re-holds those fields through WallClock. Its call sites then shrink to one line. In the dynaset reader, a stored "YYYY-MM-DD hh:mm:ss" column is parsed field by field. I will share that parser between PackedDate and a new DateOfText that builds through WallClockOf and falls back to ParseSqlDate for any other form. DateFromJulianDay currently holds a UTC instant's fields as local time, and it can simply return the UTC value. The overflow sentinel in AddDays has to use WallClock as well, so that it matches the other results. I still need to check every other place in the project that builds a local QDateTime for a DATE, compares one against engine values, or converts Unix-time integers in a date column. A mix of local and UTC values would compare as different instants.

For edge cases: TruncDate and RoundDate read dt.date() and dt.time(), which now give wall fields directly. AddDays uses addMSecs, which is exact in UTC. RoundDate's addDays(1) and addSecs(1800) no longer cross a clock change. Formatting should be unaffected because it reads the date and time fields, but that deserves a look too.

The test has to run in a zone with daylight saving, whatever the machine's zone. I will set TZ to a CET/CEST rule and call tzset before the environment starts. Four rows pin the behaviour. Noon on 31 March 2024 minus 30 March gives 1.5. The 26–27 October difference times 24 gives 24. The time 02:30 on 31 March plus one hour gives 03:30. Truncating 02:30 that day to the hour gives 02:00.